The key-setup dialog and the equalization (playlist-per-key) dialog each keep their own copy of which of the 24 keys are editable in each control mode. The two copies nearly match and can drift apart. There should be one readable per-mode table that both dialogs follow, with the same behaviour as today.

Right now `equationKeyEnabled` and `keySetupKeyEnabled` are two separate switches on the control mode. They agree for modes 0, 4, 5 and 6. They differ only in modes 1 to 3. There the key-function dialog enables no keys. The playlist dialog enables key 1 plus 5–10 in mode 1, keys 7–10 in mode 2, and all keys in mode 3. Any mode outside 0..6 leaves all keys editable, and any key outside 1..24 is never editable. I want this knowledge in one place, a table with one row per mode and a bitmask for each dialog. Then the difference between the dialogs is visible at a glance, and a fix to one dialog cannot silently skip the other.

This header keeps `equationKeyEnabled` with the same signature. It becomes an inline wrapper over the shared lookup with the playlist column, so callers do not change. The header now has to include the key-setup rules header, and the old definition leaves the equation source file. A test should pin the whole mode-by-dialog table, including an unknown mode such as 7 or -1. It should also check that keys 0, -1 and 25 are rejected, both in a mode from the table and in an unknown mode.